The header exposes the raw element, isotope and electron-configuration arrays, so callers index them as Table[Z-1]. That skips range checking and ties callers to the array layout. Make access by atomic number the only public way in, with out-of-range Z rejected.

The header now declares ElementTable, IsotopeTable and ElectronConfigTable as extern arrays of ElementCount entries. Its comment says the record of element Z is entry Z-1. It also declares accessors such as ElementByNumber, which throw std::out_of_range unless Z is 1 to ElementCount. So there are two ways in, and the raw one has no bounds check. An off-by-one in an index such as IsotopeTable[49] for tin would read as well as any other index. I am dropping the extern declarations and rewording the header comment so the records are described as read by atomic number. I am not moving the arrays themselves; they probably stay defined in their source file, now with internal use only.

Every caller that indexes the arrays has to switch to the accessors. Element() in the tests becomes ElementByNumber(z), IsotopeTable[z-1] becomes IsotopesByNumber(z), and IsotopeTable[49] becomes IsotopesByNumber(50). The same goes for the TableIsotopes helper, the symbol-lookup test and the history-file test. ElectronConfigTable users still need a look, as does any other code that names the arrays. The existing tests then pin the behaviour down, since every loop over 1..ElementCount must still pass through the checked path. It would also be worth a test that 0 and ElementCount+1 throw.